When a run of the non-RPM package database is stopped partway, it can leave debris behind that later runs never clean up. That includes staged entries from dead processes, scriptlet staging folders, files in the database folder that no record names, and the temporary files of a database rewrite.

A later run should remove all of these once it holds the database, and report each removal on standard error. It should also know whether a half-placed file at a path where something already stood was actually swapped in. Without that, a package's on-disk state is misjudged.

Today nonrpm_clear_unfinished takes only the parsed records. For each record whose notes read, that is not an instance, and whose dir is absolute, it removes the staged entries and the file list being written. It cannot see the database folder, so strays there stay forever. hold_db also gives up when the database file is missing, so a folder with no database is never swept. The ".placed" list has its own gap. When something already stood at a path, the line is written after the rename, so a stop between the rename and the write loses the fact that the path became the package's. I will write every line before its rename instead. Where an entry stood, the line becomes "?<device>:<inode> <path>", carrying the staged entry's identity. The reader then counts the path as the package's only if what is there now matches that identity. That is simpler than trying to order the write around the rename.

The prototype gains db_dir and db, the database text, which is "" when there is none. With the text, the cleanup can tell which files in the folder a line names, and only unnamed ones go. hold_db has to pass these through and must treat ENOENT as an empty database. Any other read failure still returns, because an unreadable database cannot separate stray lists from real ones. Staged entries are judged by the pid in their name, and only a pid that is gone (kill reports ESRCH) counts as dead, so live concurrent runs are left alone. Tests should pin down the dead-versus-live pid handling, the stderr reporting, keeping named lists, the missing-database case, and a "?" line counting only when the device and inode match.